When a receipt is printed and the cash drawer is opened right after it on the same serial port, the end of the receipt can go missing. Opening the port for the drawer seems to throw away whatever the receipt sent that the printer has not taken in yet. On a long receipt, or with a slow printer, the customer gets a cut-off slip. Reopening the port should still drop stale incoming data that no request asked for. It must deliver every byte of the previous job intact, followed by the drawer pulse.

Today `WinCom::open` opens the port and then calls `port->clear(QSerialPort::AllDirections)`. The comment says what waited from before belongs to nobody's request. That holds for input: a leftover reply must not be read as the answer to a new command. It does not hold for output. After the receipt job closes its handle, its bytes may still sit in the terminal's buffers on their way to the device. When the drawer job opens the same port, clearing both directions also flushes the pending transmit data, so the tail of the receipt is lost.

The fix is to clear only `QSerialPort::Input` and leave output alone. I will reword the comment so nobody restores the old call. Another option is to make each job wait until its output has drained before closing. That would slow every print and depends on how the driver reports "drained". Keeping the port open across jobs would change the ownership model far more than this problem needs. Narrowing the clear keeps the original intent, which is no stale replies, without touching anything in flight. The input side still starts clean, so replies are no more likely to be misread than before.

To test this I need a device that does not read while the jobs run, so the bytes really are still queued when the drawer job opens the port. An idle pseudo-terminal does that. I open the master in raw mode and non-blocking, point a `COM1` mapping in `[PORTS]` at its slave, and use that port for both `[POS_PRINT]` and `[POS_DRAWER]`. I do not read the master until both jobs are done. The receipt's lines must add up to more than the terminal's 4 KB line buffer, so a real amount of data is pending when the port is reopened. The test asserts that with `QVERIFY(expected.size() > 4096)`. The expected stream is the receipt's opening bytes, every line with its newline, the closing bytes, and then the drawer pulse. The test calls `posBillPrint` three times: once with no lines, once with the 400 lines, and once more with no lines. It expects exactly one receipt's worth of bytes plus the pulse, so the calls with no lines probably contribute nothing to the stream. I should confirm that in the device code. The reader collects bytes for up to three seconds. Once it has the expected count, it waits a short extra moment so surplus bytes also show up. The test then compares the size first and the content second, which makes a truncation easy to read from the failure.

One edge case is the reading helper itself. If it stopped as soon as it had the count, it would hide duplicated or extra output. The extra wait covers that. A non-blocking read that returns nothing just sleeps briefly, so a slow kernel does not make the test fail early.

The throughput benchmark that drives a terminal probably needs adjusting too. Its `waitFor` spins with no limit, so if bytes go missing it hangs forever instead of reporting the loss. It should give up after a while and say how many bytes arrived. A single receipt per timed sample is also noisy, because the terminal hands data to its far end from a kernel work queue. Timing a batch of receipts and dividing gives a steadier per-receipt figure.